The main window is hard to use with a screen reader or with the keyboard alone. Lists and the interval box have no names, so a screen reader says only "list" or "edit". Buttons have no access keys. F1 and Esc do nothing. Changes in a run's state are never spoken. The program also has no way to move the selection in a list. Every control should get a spoken name, captions should carry access keys, F1 and Esc should act, and run status should be announced.

Right now the window header declares a Form whose controls are built from the layout table. Captions are placed exactly as written, and the only extra child window is the tool tip for the file list and the start button. Nothing gives a list or a text box a name. Active Accessibility names such a control after the label just before it among the window's children, and there is none. There is also no accelerator table, so F1 and Esc reach nothing.

My plan starts in buildControls. Just before each list or text box I create a visible, sizeless static label carrying its accessible name. Buttons get their access key spliced into the caption, plus an annotated name where the layout supplies one. That also means startButtonCaption has to strip the access-key mark and setStartButtonCaption has to put it back. Otherwise the app would see "&Start" where it expects "Start". For status I add kRunStatus, a sizeless static child. announce() sets its text and raises a change event, which works without stealing focus. kHelpKey and kEscapeKey become the accelerator commands. I store the table in accelerators_, hand it to the desktop's message loop, clear it there before DestroyWindow, and destroy it in the destructor. selectRow goes onto the Form port so the app can move a list's selection.

The header needs window_layout.hpp because nameForScreenReaders takes a ControlLayout. The test should walk every layout control. For a list or box, the previous sibling's text must equal AccessibleName. For any other control, the spoken name must equal AccessibleName or the caption. The caption is also allowed because Wine's oleacc ignores annotations.